Knockout matches that end level after regular time have no place to record a penalty shoot-out. The semifinals, quarter-finals and final screens, including a new third-place match, need small penalty entry boxes with a "penalties" caption. These must match the existing result-screen look, so a drawn tie can be settled.

The result screens take their look from the shared styleSheet(WindowName) function. Today it styles every QLineEdit the same way: a 16px bold score box with a 4px radius, a thicker border on focus and a muted look when disabled. It has no rule for labels beyond what the screens already use. The knockout screens and the final screen are about to gain small 22×18 shoot-out boxes and a right-aligned "penalties" caption. The screens mark these through a "role" property and the "penalties" styling. If the style sheet stays as it is, the shoot-out boxes inherit the 16px bold score font, which probably will not fit an 18px-high box.

I will add a rule for QLineEdit with role "shootout" that only shrinks the font to 11px and the radius to 3px. Colours, focus and disabled states stay inherited from the general rules. I will also add a rule for QLabel with role "penalties" that gives the caption a soft green-white, 11px italic look, so it reads as secondary text. Property selectors keep this to one style sheet rather than per-widget styling. I place both rules before the :disabled rule so a locked box still shows the disabled colours. Since the screens set the property before the style sheet is polished, no re-polish is needed, though that still needs checking. A test should confirm the shoot-out box shows the 11px font and still greys out when disabled.